A database failure during sending, after the upload itself succeeded (for example the update that marks the declarations sent is refused), should come back as a failed result carrying the driver's message rather than escaping as an exception. Nothing may be marked and the message must not count as sent, so the window or the command line can report the error honestly.

Across the project, operations such as generation and cumulation are moving from bool flags or ad-hoc outcome structs to a common result that exposes ok() and firstError(). In this test file the Road helper still reads the generation outcome's generated field. It needs to switch to ok(), matching the other message-generation tests. The path that concerns me is finishSending after a successful upload. If marking hits a database error, it should not throw. Instead it should return a Result whose firstError carries the driver's text, leave generation.Sent false, and leave the rows unmarked.

To pin this down, I add a test that sets up a Road, installs a trigger that aborts any update on hlasenie with "marking refused", and calls finishSending(road.generation, true, false). The test checks that the result is not ok, that the error text contains the trigger's message, that Sent stays false, and that sendStates for month 11 is still two zeros. So the marking must be all-or-nothing: no partial state survives the abort. Whether finishSending already returns a Result, or has to be changed to return one, still needs a look.